Every window test that prints on the test run's own print queues repeats the same setup. Each one looks up the queues, skips when they are missing, turns on system printers, starts the window and waits for the printer list. I want one shared window fixture for this so the copies cannot drift apart. The tape header's new location also has to be followed.

Today both LongTapeTest and CupsPrintersTest derive from WindowTest and carry the same SetUp. It calls PrivateQueues, skips with the scripts/test message when that returns nothing, sets m_systemPrinters, calls WindowTest::SetUp and asserts PrintersRead. Each also keeps its own m_queues member. The queue lookup and skip are now generic in print_queues.h as OnPrivateQueues<Base>, so the window fixture header can offer QueuesWindowTest on top of OnPrivateQueues<WindowTest>. That fixture sets m_systemPrinters before the base SetUp runs, because the window reads that flag when it starts. It checks PrintersRead only afterwards.

One edge case needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check m_queues again before asserting anything. Otherwise a skipped run would fail instead of skipping. The header also moves its include to tape/qt/calc_tape.h and pulls in print_queues.h, so the test files can drop their own includes of it. The existing printer-menu and long-tape tests still have to pass, or skip, as before.